Scanning the voice recordings folder and the embeddings folder has two problems. First, whether a folder "can be read" is decided from its permission bits. That is wrong when privileges, ACLs or mounts say otherwise: folders get skipped that could be read, or get attempted when they can't. The log also never says why. Second, which folders a symlinked folder gets through depends on the order the listing happens to be in. A real folder can be dropped in favour of its link, or a link can be reported as a loop. We want the folders the system can actually list to be scanned, each real folder's recordings to be found reliably, and the real reason given when a folder is skipped. Some builds also fail or misbehave on g++ 12 around co_await, and that needs to work too.

Today collect_recordings recurses through QDir::entryInfoList and relies on QFileInfo::isReadable and isExecutable to decide whether to descend into a folder. list_recordings makes the same check on the root, and read_embedding_folders makes it on each embedding voice folder. Those calls look at permission bits, not at what the process can actually open. The result is "cannot be read" in cases where opendir would succeed, or no warning where it fails. The message also carries no reason. I'll ask the system directly: try ::opendir on the encoded path and close it if it opens. If it doesn't, return strerror(errno) so the log line shows the real cause. A small helper returning an empty string on success fits both the recording walk and the embedding loop.

The symlink handling is order-dependent. Entries come back sorted by name, and a folder is marked visited when it is first reached by any path. So if "a_link" points to "z_real", the link claims the canonical path first and the real folder is later logged as "already scanned through a symbolic link". Files would then carry the link path rather than the real one. I'll restructure the walk. Real folders are walked first, recording their canonical paths in visited. Symlinked folders are queued in a deque. After the real tree is done, each queued link is resolved to its target. It is followed only if that target hasn't been visited yet, and links found while walking a linked folder join the same queue. A link back up the tree, or a second name for an already-walked folder, then adds nothing, and I'll log that at info level because it is normal, not a warning. An empty canonical path, meaning a dangling link, is skipped the same way. The walk becomes a std::function closure so it can share visited and the queue without threading parameters through. Root readability moves into the walk itself, so list_recordings just calls collect_recordings.

One edge case: a real folder that is a child of a symlinked folder's target is still walked via the real tree first, so its files appear under real paths. Deep recursion through real folders is unchanged in depth behaviour. Excluded folder names still apply before the symlink check.

Separately, g++ 12 mishandles lambda temporaries passed directly into co_await pool().run(...), and also `co_return co_await ...` / `x += co_await ...` forms. I'll bind each job to a named std::function local and move it in. Awaited results go into named locals before co_return or arithmetic. This affects check_folders, load_cache, scan_embeddings_folder, scan_voice_directory's listing and embedding count, force_rescan, save_cache, and write_cache. Behaviour is the same; only the shape changes. I should check that pool().run accepts a std::function for each of these return types, including void.

New includes are needed: dirent.h, cerrno, cstring, deque, functional.

Tests should cover several cases. A tree with a symlink sorted before its real target should yield the real paths and no duplicate files. A link pointing to an ancestor should terminate and add nothing. A dangling link should be skipped. A folder with mode 000 should be skipped with the strerror text in the log, though running as root would list it, so that case needs to account for privileges. An unreadable embedding folder should log the system reason and not abort the other embedding folders.